The libarchive binding hand-rolls its own runtime loading: it opens the library, looks up each symbol, and tracks load errors in file-level globals guarded by a once-flag. Loading should go through the project's common way of opening a shared library and binding symbols. The libarchive binding must still load only once, on first use. Its first failure must be reported on every later call, with clear error messages.

Right now archive_api() uses std::call_once to run load(), which dlopens "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL. load() fills the global g_api through a small bind template over dlsym and records the first problem in g_load_error. That is either the dlerror text or "missing <name>", both prefixed with "cannot load libarchive". Every call then throws util::Error if that string is non-empty. This dlopen/dlsym plumbing is generic and belongs in a shared helper. I'll build the API inside a function-local static initialised by a lambda. C++11 already makes that initialisation thread-safe, which lets me drop the once_flag and both globals. The lambda returns the bound ArchiveApi together with the helper's error string, and the check-and-throw stays outside, so the sticky-failure behaviour is kept. The VORN_ARCHIVE_FUNCTIONS X-macro stays the single list of symbols.

Two things about the helper need a look. First, the old code never closed its handle, so the function pointers stayed valid. The helper object here is local to the lambda, so its destructor must not dlclose the library, or every pointer in the cached API would dangle. Second, the helper should keep the dlopen failure and the first missing symbol as the reported error, with the same "cannot load libarchive" wording, and bind must tolerate a failed open. A test should confirm that a missing library or symbol throws the same message on repeated calls, and that a successful load returns usable pointers after initialisation.